Reads and element lookups on an automated page are slow on busy pages. All cached answers are thrown away whenever anything in the page changes: a reported change, a navigation, a crash. On pages with timers, animations or other scripts that touch the DOM all the time, almost every lookup by id, name or query, and every text read, makes a fresh round trip, even when the answer has not changed. Unchanged answers should be reused, and a read should still be as fresh as the page at that moment. This matters because scripts poll the page in tight loops.

Today PageHost keeps a single `generation_` counter. It goes up when the agent reports a change, on navigation, on attach, on stop, when a probe succeeds, and when the player calls `touch()` after writing to the page. `pageGeneration()` pumps the connection at most once a millisecond and returns that counter. On the automation side, the memo in `findElement` and the tag and collection caches compare against it, together with a `cacheEpoch_`. The signal is all or nothing. One changed node anywhere empties every memoized lookup except those held as a position in a list that is still alive. On a lively page the memo almost never hits, and every poll goes back to the page.

What I want is per-answer freshness. The caller marks a call as keepable with a `Keep` that says where the answer lives: an entry index of the list, or -1 for the list itself, plus a key, plus `perEntry` for methods that read one property of every entry. The page's agent then remembers the question and re-evaluates it when the document changes. It reports only the answers that actually changed, and those land in the list's mirror. `Outcome` gets a `kept` flag so the caller knows the answer is now mirrored. `findByIdOrName` becomes the first user: it checks `keptList(-1, key)` before invoking `byIdOrName` with a keep. Keeping is opt-in on purpose. Answers that can change without any document change must not be mirrored, because the agent would never notice them change.

For delivery I am dropping the `Runtime.addBinding` push in favour of waiting calls. `awaitReports()` keeps up to two `Runtime.callFunctionOn` calls with `awaitPromise` outstanding, passing `reportsTaken_`, so that each answer carries every report not yet acknowledged. Two waits mean a report sent in two goes does not cost a round trip in between. The waits have no real time-out of their own (24 hours) and are only sent while `watches_` is non-empty and the host is ready with a root object. `catchUp()` replaces the pumping part of `pageGeneration()`, still limited to once a millisecond, since the mirror is read many times in one poll.

The edge cases shape the bookkeeping. Reports can arrive out of order: a wait may return while the call that created the watch is still queued. So each `Watch` stores the sequence number of the last answer taken in, and `keepAnswer` takes a seq so that an older answer never overwrites a newer one. Watches hold a `weak_ptr` to their list, so a released list does not keep a watch alive on the host side. If a keeping call fails on the way back, the agent may still hold the question, so I record its id in `droppedWatches_` to tell the agent later. `clearContexts()` must clear `watches_`, because after a crash or a new browser all page objects are gone. During recovery the reloaded document has no agent yet, so a new `reloading_` flag marks that window, and `stop()` resets it.

Other code has to follow. `pageGeneration()`, `touch()`, and every `++generation_` go away, along with `PageAutomation::generation()`, the `memo_` machinery and `cacheEpoch_`. `batch()` and `Step` are removed as well: the memo was the main reason to batch lookups, and keeping them means a second read costs nothing. Any remaining callers of `batch` or `touch` probably still need a look. `callAgent` now takes a JSON control object instead of a function name, so the agent can receive the keep, seq and dropped-watch details. `PageObject::invokeOn` and `invokeList` take an optional keep to pass it through.

A test should check four things. A repeated kept lookup does not reach the page again. After a DOM change that alters the answer, the next read sees the new value. An unrelated change leaves the kept answer in place. A stale report with a lower sequence number does not replace a newer answer. I also want to cover a crash or stop: it empties the watches, it stops the waits, and a later lookup asks the page again.